The KafhThrows test plugin throws from many calls, but its VSTPluginMain entry point never fails. I want a way to make the entry point itself throw, so the host's handling of a plugin that throws while being created can be tested.

Right now KafhThrows throws from several dispatcher opcodes, from setParameter and getParameter for parameter 1, and from processReplacing every third call. VSTPluginMain, though, always calls CreateEffect<KafhThrows>(host), so the host's loading path never sees a throw. I can't make it throw every time, because then none of the existing tests could get an effect to use. It needs a trigger. The host's shell ID query fits: before creating the effect, I ask the host for audioMasterCurrentId and throw a runtime_error when the answer is a new kThrowsOnEntryId. I add that constant next to kThrowsId in the shared IDs header.

I guard against a null host so a bare call still returns an effect. I also update the header comment. Tests should check that loading with kThrowsOnEntryId as the current shell ID reports a failure instead of crashing. A normal load must still give a working effect.